The differential tests for the fast run-length encoder leave two gaps. The picture generator only makes runs of one value and stretches of random values. It never makes pairs of equal pixels, which push a fast encoder through many short blocks at once. The exhaustive length sweep also stops at 1000 pixels. That misses the border, some 3000 pixels from the end of the input, where the encoder switches from storing whole vectors to storing exactly what it keeps. Bugs in either place would go unnoticed. The tests should cover both, for every vector path.

Right now PictureMaker flips a coin for each piece. A piece is either a run, where v is drawn once and repeated, or a stretch, where v is redrawn for every pixel. Piece lengths are already weighted towards vector widths, the 127-pixel block limit and long runs. What it never makes is a sequence like v v w w, where equal neighbours come in twos. Such input makes a fast encoder open and close a short block every couple of pixels. Many of those blocks can land inside a single vector step, so the bookkeeping there differs from both the run and stretch cases.

I'll turn the piece choice into three kinds, using pick modulo 3 so the coin distribution can go. Kind 1 redraws v on every pixel, as the stretch did. Kind 2 redraws on even k, which gives pairs. Kind 0 never redraws. Because v is drawn before the loop and kind 2 redraws at k equal to 0 anyway, the first pair doesn't just repeat the leftover value. Pairs can still merge with a neighbouring piece or with each other when the alphabet is 2 or 3. That is fine, since the reference encoder decides what is correct. The byte-pair comment about neighbours that differ in only one byte still applies unchanged. Switching from coin to pick changes the random stream, so the existing tests get new pictures from the same seeds. The reference comparison makes that harmless.

The second need is lengths. The existing test sweeps every length up to 1000 at 64 offsets, plus a guard-page check. Past that, nothing checks the place where the encoder stops storing whole vectors and starts storing exactly what it keeps, some 3000 pixels from the end. Every length at 64 offsets up to 3200 would be too slow. Instead I'll step n from 1001 to 3200 in threes and use offsets 0, 1 and 31. A step of 3 is coprime to the usual power-of-two vector widths, so the residues modulo each width are probably all visited. The inputs run from below to above 3000, so the tail of each one crosses the border.

The new test uses its own seed, 3000, reuses expect_stream, and nests SCOPED_TRACE so a failure reports the length and offset. It returns on the first fatal failure, as the existing sweep does.